The CLI's update commands scatter `#ifdef _WIN32` blocks through the command code. They cover signal handling, the thread signal mask, and converting the password argument to Windows-1252. On Windows the password is not converted at all. The platform-specific behaviour should live in one place, and the password check should apply on every platform, so the update sources read as portable code.

Today the multi-port runner defines its own TSignalsToMainThread. It blocks SIGINT and SIGTERM with pthread_sigmask while the worker threads start, so that only the main thread sees them and its read of an answer gets interrupted. It then restores the old mask, and on Windows it does nothing. The single-run file has a similar TInterruptGuard that uses std::signal on Windows and sigaction plus an ignored SIGPIPE elsewhere. It also guards the Utf8ToCp1252 password conversion with `#ifndef _WIN32`. I am moving both guards behind a shared platform header, with separate POSIX and Win32 sources. That way this file only includes that header and keeps using TSignalsToMainThread as before, with no signal.h of its own.

Keeping inline ifdefs in each command would mean every new command repeats them. A pimpl with a TSaved struct hides sigset_t and struct sigaction from the header. The POSIX version must still restore the previous mask exactly. The password check should run on Windows too, where the argument is already in the ANSI code page. A test should pin down that the mask is restored after the runner ends and that the password rejection fires on both platforms.